Each frame's state changes are scattered. The tick does the model work, but the dimension locator's step, the window captions (which read the clock) and the sounds happen while the picture is being composed. As a result, a picture cannot be drawn without side effects, and the CLI, benchmarks and tests have to pass in a clock and a sound device they don't want. I want all of a frame's advance to happen in one step before drawing, with composition only reading state plus the steam's random source. The locator's view change must stay consistent within the frame.

Today the locator test's frame helper calls TickModel and then DrawDimensionLocator. After the first frame it expects g.view to already hold the locator's zoom and pan, for example zoom 30 and pan 290/212 for the stroke dimension. The gear's pivots for that same frame, though, were placed through the user's view by the tick. So within one frame, g.view changes meaning partway through: the model was solved through one view while the field says another. FrameServices also carries a clock, a random source and a sound device. The window builds all three, while the CLI and benchmarks pass nulls for the ones they don't use. That suggests composition reaches for clock and sound when it shouldn't need them.

The fix is to put everything that moves a frame forward into one advance: the tick's model work plus the locator's step. That advance returns the frame's sounds instead of playing them. The window's Tick then runs the locator's before-frame hook, the advance, the captions from the clock's short date and long time, the composition, the sounds through its sound device, and the after-frame hook, in that order. FrameServices shrinks to the random source alone. I could instead leave TickModel as it is and fold the locator step into ComposeFrame. That keeps the problem I'm trying to remove, though, because drawing would go on mutating the gear.

The view needs care. If the locator's step wrote g.view directly during the advance, then this frame's pivots, already placed through the user's view, would disagree with g.view. So the step records the new view as pending, in viewPending and pendingView, and it takes effect from the next frame, when the pivots are placed through it. The locator's own figure draws through the new view immediately, so the picture carries it as picture.locatorView. In the test I'll add a NextView helper that returns the pending view if one is set and otherwise g.view. The first-frame assertions become: g.view still equals the user's view, picture.locatorView equals NextView, and NextView has the expected zoom and pan. The cylinder case (27.5, -500, 285) and the main-rod case (28.5 with the user's pan kept) move to NextView the same way.

The edge cases are the locator's end and reuse. When the thousand frames run out, or a mouse press ends the locator, the user's view is restored. Under the new scheme that restoration is pending too, so those tests should check NextView against the user's view, not g.view. The test that loops over every dimension id resets g.view to the user's view each row. It must now also clear viewPending, or the previous row's pending locator view would be applied in place of the reset.

Several callers have to follow. The window's Tick needs the sequence described above. The allocation test should run a frame the way the window does, including the advance, the captions and the composition, so a caption allocating per frame would be caught. The benchmarks switch from TickModel to the advance. The CLI's PrepareFrame no longer takes services; its warm-up and run-up helpers drop them too, and the final advance's sounds are simply discarded, since a picture has no sound. Any other place that calls TickModel or builds FrameServices with three pointers probably needs a look as well.

The tests should pin down four things. After the first locator frame, the gear's view is unchanged and the locator's view is pending and matches what the picture draws through. From the second frame on, the thick dimension line follows the locator's view. The end of the locator leaves the user's view pending. A press with no locator running still changes nothing.